Each CLI end-to-end test file keeps its own copies of the same small helpers: reading a file whole, splitting output into lines, and running the program. The copies have drifted apart. The tests should share one set of helpers, so that a fix or behaviour change lands everywhere at once.

In the listen test, EventLines walks the output by hand. It cuts at each '\n', keeps a final piece even without a trailing newline, and keeps only lines that start with "{". The file also carries its own ReadFile and a list of using-declarations for single names from e2e. The sibling tests do the same, and one has its own Lines that drops text after the last newline. I want all of them to use the e2e helpers, presumably a shared Lines and ReadFile in the common header, and to replace the per-name usings with using namespace e2e.

EventLines then becomes Lines(out) followed by std::erase_if on lines not starting with "{". Its only real behaviour change is that an unterminated last line would now probably be dropped, like the shared Lines in the other file. Event lines normally end in '\n', so I don't expect this to matter, but the listen tests should still pass to confirm it. The file's own ReadFile goes away, so I need to check its callers still find e2e::ReadFile.